The hidden-object mini-game scene finds its nodes by name at load time: the trail, the found spawner, and the timer and counter texts. A separate checker keeps its own hand-written list of the node paths, kinds and states that every mini-game scene file must contain. The two lists can drift apart, and then a renamed or missing node goes unnoticed. I want the scene's code itself to be the single source of truth for what its scene file must hold, so the checker always matches what the game actually binds.

Today GHiddenObjectScene::onLoaded walks the tree one step at a time. It gets sceneChild("Game") and then the "BgObjects" child of that, and from there it finds "HintTrailNode" and "FoundNode". Separately it gets sceneChild("UI") and reads "TimeTarg", "TimeCurr" and "ObjCount" with scenes::textChildOf. Meanwhile miniGameContracts in the checker repeats the same paths as string literals ("Scene/Game/BgObjects/HintTrailNode" and so on), along with their kinds and the "On" state on FoundNode. Nothing ties the two copies together. That duplication is the real problem.

My plan is to give the class one constant for each path and a static sceneContract. It starts from GMiniGameScene::sceneContract() and appends the hidden-object nodes and the FoundNode state. onLoaded then binds through nodeAt and textAt with those same constants, so the node the code reads and the node the contract requires can no longer differ. I could keep the per-segment childOf lookups and derive the paths from them, but full paths are what the contract stores, so looking nodes up by the full path keeps one form for both. The auction scene gets the same treatment, and the checker builds its contracts from the minigames table instead of holding its own literals. The "HintPaths" config element moves to a constant as well, so it is not left as a stray literal.

The kind checks on the trail and the found node stay as they are, so a wrong-typed node still binds to nullptr and does not crash. I still need to confirm that nodeAt resolves paths from the root that include the "Scene" segment, the way the constants assume. I also need to check what the base contract supplies for file and rootClass, because the auction scene overrides rootClass. The highlighted and previewed variants in the old checker list probably come from subclasses that must extend this contract in the same way. A test should check that each contract node resolves in the real scene files with the declared kind, and that onLoaded binds non-null members for a well-formed scene.